The audio test that reads back the null sink's configured latency fails under ThreadSanitizer. Getting the "pactl list sinks" output through QProcess forks a child that starts threads, and TSan halts the process at that point, so the test never gets its answer. The query has to work under TSan like everything else. Separately, the comment on the stalling click generator claims the stall outlasts any output queue, which is not accurate. It should say what really happens.

Right now nullSinkConfiguredLatencyUsec builds a QProcess, puts LC_ALL=C into a copy of the system environment, starts pactl with "list sinks", waits up to 10000 ms, and reads standard output into a QString that the parser walks line by line. The parsing itself is fine. The problem is how the process gets launched: under ThreadSanitizer, a forked child that starts threads makes the sanitizer stop the process, so this helper cannot run under the sanitized test run.

I'll use popen instead, with the locale set inline in the command as "LC_ALL=C pactl list sinks". I read the pipe in 4096-byte chunks with fread into a std::string, then pclose it. After that the existing QString split and the Name:/nullsink parsing run unchanged on QString::fromStdString of the buffer. A failed popen returns std::nullopt, the same as the old timeout. popen has no timeout, though, so a hung pactl would block instead of giving up after ten seconds. I accept that for a test helper. I also ignore pclose's exit status: a failing pactl just produces output with no nullsink match, and the parser should handle that the way it does now. The QProcess include goes away. Since the fread/popen calls probably depend on <cstdio> and <string>, I need to check what is already pulled in. I'll add a comment saying why popen is used, so nobody switches back to QProcess.

The HalfSecondClicks comment says a one-second stall is "far longer than any queue the output keeps". That overstates it, because the queue grows with each stall. The comment should say the stall outlasts the queue built up over the few stalls in the test. As for checking the fix: the existing latency test passing under TSan covers it.